The generated level is too hard at the start for a newcomer. The first lone brutes near the village have full health, so a new player tends to lose before felling one. A brute stands just across the ford, and when it follows the hero into the water it loses its shadow and strikes unseen. A magician sits close enough to open fire early. The roaming flocks also reach the hero within the second minute. The opening creatures should be beatable, nothing should wait just past the ford, and the ranged and tougher threats should arrive later.

In writeLevel, each enemy is emitted through the enemy lambda. It takes the ai kind, the magician flag, visibility, position, patrol radius and speed, and derives life purely from kind and type. Waypoint brutes get 60 and waypoint magicians 40. Probability brutes get 100 and probability magicians 80. There is no way to make one specific creature weaker, so the first brutes a player meets are as tough as any waypoint brute elsewhere. The placements also put one brute at rx + 180 beyond the ford and a magician at (800, 1250). flockPace is 12, which by the tuning comment brings a flock to the hero early.

The cause is simply tuning. The numbers in the existing comment give the scale. A brute's blow lands about once a second for 8 to 12. One burst of the green gun is five shots of 5, and a bat blow on a limb takes 16. So a brute with 25 life falls to one burst or two bat blows. That is a fight a newcomer can win, whereas 60 is not. I add an optional trailing life parameter to the lambda that defaults to 0, meaning "derive as before". That way every existing call keeps its current health and only the first three brutes pass firstLife = 25. A separate lambda or a new kind string would duplicate the XML emission for no gain. Changing the global waypoint-brute formula would soften the whole map, which is not wanted. One edge case: 0 works as the sentinel only because no creature should ever be written with zero life.

For placement, the first two village brutes stay where they are. The third moves to the ford's near bank at rx - 200, m.fordZ - 80, with a shorter patrol of 60 so it stays on the village side. The brute that stood at rx + 180 across the ford moves well out to rx + 400, m.fordZ - 300, at full life. The nearer magician goes from (800, 1250) to (650, 1800), and the other from (1500, 700) to (1700, 600). The probability brute at (1350, 1050) shifts to (1650, 1150). Halving flockPace to 6 should push a flock's first arrival past four minutes, assuming the pace is the only thing that governs their approach. I'll confirm how flockPace is consumed further down. I also need to check that 25 life works with whatever damage or death handling reads the life attribute.

The comments above the placements need rewriting so they state the reasons: the blow and damage arithmetic behind 25, the hidden-shadow problem in the water, and why magicians sit far out. The next person tuning this should not undo it by accident.

A test on the generated XML should check three things. The first three enemies carry life 25 and every other enemy keeps its derived value. No enemy spawns within some margin across the river from the ford. The flock speed written out matches the new pace. A playthrough check that the first flock shows up after roughly four minutes would also be worth doing by hand.